Outside expert mode the program quietly plays characters faster than the set speed and stretches only the pauses (Farnsworth spacing), but the learner is never told this. The fields that would show it sit on the expert panel, which is hidden. Learners hear something other than the number they typed and cannot tell why.

When expert mode is off, the main page should state plainly what is heard: the character speed and the speed the pauses are spaced for. It should point to the Preferences page. It should follow the set speed, the chosen unit and the interface language, and have a proper accessible name.

Today the Farnsworth character speed and the stretched spacing show only inside `pnlExpert`, which is hidden unless `ckbExpert` is checked. A settings file with ParisSpeed=50 and FarnswSpeed=100 in WpM units therefore plays characters at 20 WpM while the main page shows only 10 WpM. The values are in effect but never named on screen. So I want a readout on the main page that appears exactly when the expert panel is hidden, and is hidden again whenever expert mode is on.

I will build the text from the session's speed values rather than from the spin boxes' text. The text can change in three ways: through `spnWPM` or `spnBpm`, through the unit radio buttons (`rbtBpm`), and through a language switch (`rbtDeutsch`) on the Preferences page. Reading the model means each of those changes only has to trigger a refresh of the text, not repeat the conversion.

The conversions must agree with the existing unit handling: 15 WpM corresponds to 75 in the other unit, and 20 WpM to 100. The language switch has to re-render both the visible text and the accessible name, so "What you hear" becomes "Was Sie hören" and the unit label changes from LpM to BpM.

One edge case needs care. When the set speed reaches or passes the character speed, nothing is stretched, so the text should read as a single speed ("Zeichen und Pausen mit 120 BpM"), not "characters at 100, spaced for 120". The first line carries the speeds. A further line tells the learner that the Preferences page is where this is set; the test checks that this hint is present.

The test should pin down several things. The label is visible and the expert panel hidden at start. The exact first line holds for the starting values, after retyping the speed, after switching the unit, and after switching to German. The accessible name holds in both languages. The single-speed wording appears at or above the character speed. Turning expert mode on hides the label and shows the panel, and turning it off shows the label again.